Growing a file stream to a large size can leave the disk worse off than before. The size usually comes from a peer's announcement, not a promise, and a hostile or mistaken one can ask for far more than the volume can spare. Today we start allocating anyway. If allocation fails partway, the file keeps whatever blocks it already got, and the space an unprivileged user cannot touch may be eaten too. Growth beyond what the volume makes available to ordinary users should be refused before anything is allocated. A failed grow should leave the file at its old size on every platform.

Right now SetSize splits by platform. On Windows it calls _chsize_s for any new size, and that writes the grown part out, so a full disk is reported there. Elsewhere, growing goes through posix_fallocate over the whole new length, falling back to ftruncate on EOPNOTSUPP or EINVAL, and shrinking goes straight to ftruncate. Any nonzero result becomes an EInOutError that carries the code and strerror. The trouble is what happens before and after a failure. Nothing checks up front whether the request is even plausible. A failed fallocate or _chsize_s can leave the file partly extended. And fallocate running as root may dig into blocks reserved for the system.

I'll add a pre-check that runs only when growing. It asks std::filesystem::space for the file's path, built as a char8_t path from FFileName so UTF-8 names survive on Windows. It compares the growth, newSize minus oldSize, against space.available rather than space.free. available is what unprivileged users get, so the root reserve stays with the system. If the check fails, rc becomes ENOSPC and we throw the same EInOutError without touching the file. If space itself errors, I skip the check and let the allocation decide, because a query failure shouldn't block an otherwise fine resize. Putting the check in our own code, instead of relying on fallocate alone, is what keeps the root reserve intact and avoids partial allocation on Windows.

Then the undo. On Windows, if _chsize_s fails while growing, I call it again with oldSize. On POSIX, if the fallocate/ftruncate path fails, I ftruncate back to oldSize and deliberately ignore that result. The original rc is the error worth reporting. Shrinking needs neither the check nor the undo. The position clamp after the resize stays as it is. The check is advisory and racy, since other writers can consume space between the check and the allocation. The rollback covers that window.

Tests should pin down three things. A request far beyond the volume's available space throws with ENOSPC. After that throw, Size() still returns the old size. Ordinary growth and shrinking behave as before, including the position clamp. Producing a real mid-allocation failure is harder and probably needs a small, nearly full scratch file system, so that case may have to stay out of the test suite.